When a tool run is asked to put its errors on a terminal, the runner first creates an error pipe and then closes it at once to open a terminal in its place, reusing the same pair of descriptors for both. This is wasteful and makes it unclear which descriptor is the pipe and which is the terminal. Errors should go straight to a terminal when asked, and to a pipe otherwise, with behaviour unchanged.

Today the non-pty branch of runProgram always opens three pipes with pipe2. When control.errorsOnTerminal is set, it then closes both ends of the error pipe, calls openTerminal into err[0] and err[1], and copies err[1] into slave. The child gets err[1] as its error descriptor, and err[1] is closed afterwards only when errors are not on the terminal, which probably leaves closing the terminal end to whatever later handles slave. A whole pipe is made only to be thrown away, and err[1] means the pipe's write end in one case and the terminal slave in the other.

I will choose the error channel up front: openTerminal writes straight into err[0] and slave when errors go to the terminal, and pipe2 fills err otherwise. The child then receives slave or err[1] to match. Since err[1] is no longer filled in the terminal case, the close after spawning keys on err[1] >= 0, which assumes err starts at -1; I need to check that initialisation. A failed terminal open still returns run, as before. Tests should confirm that errors reach the terminal when asked, that plain runs still capture stderr through the pipe, and that output redirected through control.outputTo still works.